Today, tests that hand our output files to qpdf, the poppler tools, libwmf, xmllint or librsvg quietly skip, or just leave out the check, when that reader is missing. A run can then look green without ever checking the files. A missing reader should make the test fail, with a message that says which Debian package to install, so that an unchecked run never passes.

The helper `programInstalled` returns a plain bool from `command -v`. Each caller decides what to do with it. The PDF and WMF tests call `GTEST_SKIP`, and the message text differs a little from test to test. The figure-reader test stores three bools and wraps each check in an `if`, so wmf2svg, xmllint or rsvg-convert can be missing without anyone seeing it. I want a single helper that returns a `::testing::AssertionResult`. Each caller then becomes `ASSERT_TRUE(testing::installed(...))`, and the failure text is built in one place. That text names the program and its Debian package, taken from a small table of program and package pairs: the poppler tools all map to poppler-utils, wmf2svg to libwmf-bin, xmllint to libxml2-utils, and rsvg-convert to librsvg2-bin. A name that is not in the table gets "?" so the message still shows. Because the result type comes from gtest, the header has to include it. The comment says scripts/install-deps.sh installs every reader.

Every call site has to move to the new form. In the figure test this means asserting all three readers before the loops and dropping the per-check guards, so each check always runs. Nothing needs a test of its own. The proof is that these reader tests now fail, rather than skip, on a machine that lacks the tools.